The TCP super-segment splitter in the packet-testing helpers lives as a private function inside this one test file. That means other tests, such as ones exercising GSO output on another path or checking what a receiver sees, cannot reuse it. They would have to copy the logic, including the delicate partial-checksum completion that mirrors how the kernel finishes each segment's checksum. The splitter should become a shared test helper that any packet test can call, with behaviour unchanged: same segment sizes, sequence numbers, IPv4 ids and checksums.

Today `segmentTCP` sits in this file's `packet_testing` namespace. It takes a super-segment, a gso size and a `partial` flag. It cuts the payload into chunks of at most gso bytes and copies the IP and TCP headers onto each chunk. For each segment it then sets the new length fields, and on IPv4 it bumps the id by the segment index and recomputes the header checksum. It also advances the sequence number by the offset. When `partial` is set, it completes the checksum the way the kernel does: it moves the pseudo-header length in the stored partial sum from the super-segment's length to the segment's, then sums the segment. A full checksum is carried over unchanged. The logic is subtle enough that a second copy would drift, so I want a single definition.

I'll move the function verbatim into a header named `segment_tcp.hpp` and include it here, rather than a shared fixture or a copy-paste. The rewrite tests below keep calling `segmentTCP` by the same name and signature, so nothing else in this file needs to change. The new header has to supply what the function relies on: `parseIP`, `parseTCP`, `checksum`, `foldSum`, `putIPv4Checksum`, `be16` and the put helpers. Some of those are defined in this file today, so I still need to check where each one lives. They may have to move into the shared header, or the header may need to include whatever declares them. Otherwise it won't compile on its own or will clash with these definitions. It should stay in the same namespace.

Edge cases stay the same: a payload that is an exact multiple of gso ends without an empty trailing segment, and a short final segment is handled. The existing rewrite tests should still pass unchanged, which shows the move kept behaviour. A new caller of the header would confirm it stands on its own.